The Wine environment settings are written out twice in the test file. The global command prefix builds an env command with quiet debug output, a UTF-8 locale, and WINEPREFIX, TMPDIR and the XDG folders placed under the shared Wine scratch folder. The raw-volume serial-number test builds the same string by hand for its own private Wine folder. The two copies can drift apart, for example if one gains a variable or its locale changes and the other does not. I want one definition that both places use, with the resulting commands unchanged.

Today kPrefix is an immediately-invoked lambda. When usesWineOfItsOwn says the configured PADWEAVE_COMMAND_PREFIX runs its own Wine, it builds "env WINEDEBUG=-all LC_ALL=C.UTF-8" and then appends a quoted NAME=folder pair for each of WINEPREFIX, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each pointing at a subfolder of kWineScratch. The test AWindowsRawVolumeIsKnownByItsSerialNumber repeats the same literal and the same five-pair loop, pointing at folder.path() / "wine" instead. The only real difference between the copies is the base folder. The global one joins paths with a "/" string, while the test uses fs::path.

I'll pull this into a free function, wineSettings, that takes a base folder as an fs::path and returns the env string. It keeps the locale comment and states what it is for: Wine with everything it writes kept under that folder. kPrefix becomes a single conditional: the settings for kWineScratch followed by the prefix, or the prefix alone. The test calls wineSettings(own) and keeps its own loop that creates the five subfolders. Creating folders is a side effect the global prefix doesn't do there, so it stays out of the helper.

kWineScratch is presumably a std::string, so passing it converts it to an fs::path. Joining with operator/ then gives the same text as concatenating "/", unless kWineScratch already ends in a slash. If it does, the old code would produce a doubled slash while fs::path joins without adding one. Either way the path means the same folder to Wine. wineSettings must be declared before kPrefix, because the lambda names it and C++ finds a name only where it is already declared. A plain function has no initialization-order concern, since it depends on nothing static. The test's list of subfolder names still duplicates the helper's list. I'll accept that, because the test needs the folders to exist and spelling them out there keeps the setup visible.

No new test is needed. The serial-number test now exercises wineSettings directly with its own folder. Wine-backed runs through kPrefix keep producing the same variables, so existing Wine runs cover the global path. What matters is that both uses still yield the same five variables plus WINEDEBUG and LC_ALL, with each path quoted.